A replay played on a display that cannot draw the same pixels as the recording's display, such as the browser with its own typefaces, always fails on the last frame's hash, even when the frame count and score match. Such displays need a way to skip the pixel comparison before the session starts. The frame count and score should still be checked. The result line should say plainly that the pixels were not compared.

The session builds a ReplayBackend in two places: in StartReplay, whether or not it is a verify run, and in SessionBackend when a live display sits behind the replay. Neither of them has any notion of skipping pixel checks. So a display whose typefaces differ from the recording's makes the final comparison report "last frame hash … recorded …", and the run counts as different. I'll keep a pixelChecks flag in the Session, defaulting to true, and set it through a free SetPixelChecks function. The display layer can call that before the session starts. Both construction sites then pass the flag to the backend. I'm keeping the flag in the Session rather than setting it on the backend directly because the backend may not exist yet when the display decides, and it gets rebuilt in SessionBackend.

The flag has to reach both sites, or one path will silently keep comparing. Whatever else the backend does with pixels per frame probably needs a look too. Tests should cover three cases. With checks off and a hash mismatch, the run still matches and the line carries the "pixels were not compared" note. A frame-count or score mismatch still fails either way. The default stays strict.